The notes window code and the notes model reach into the converter core just to get the program state and the rectangle type. That ties the notes feature to the core layer. Program state and rectangles should live in a neutral shared place that the core, the notes and the UI can all depend on without depending on each other.

Today QtNotesWindows takes a core::ProgramState in its constructor and keeps a reference to it in program_. The header includes "core/program_state.h". NotesModel does the same, and it also pulls in core/form_design.h only for core::Rect. So the notes side depends on the core layer even though it uses nothing else from it. The fix is to move ProgramState and Rect into a shared namespace, with their own headers under shared/. Keeping a forwarding alias in core would leave the dependency in place.

Every user has to switch over: ConverterModel, AboutModel, KeyboardHelpModel, Form15, Form32, the notes model, this header and its .cpp. Control::rect and AboutModel::kWindow become shared::Rect. In this header only the include and two spellings change. Behaviour stays the same, so the test is simply that everything compiles and the existing tests still pass. I should also check that no file still includes the old core/program_state.h path.